The support dialog tests check the same things in scattered, uneven ways. In the question-list test the column headers are glued into one string such as "OnderwerpGesteldStatus" and compared apart from the rows, so a wrong header produces a hard-to-read failure. Elsewhere, closely related facts are asserted one line at a time, and one stray comment merely points at another test. I want these tests shorter and more uniform: the list test should compare headers and rows as one table, related facts should be checked together, and no behaviour or expected text should change.

Today the list test checks the grid twice over. It first compares `ColumnTitle(0) + ColumnTitle(1) + ColumnTitle(2)` with one run-together string. Then it loops over three rows and compares each against a `QStringList` built from `Cell(r, 0..2)`. If a header is wrong, the failure prints a single mashed string with no boundary between "Onderwerp", "Gesteld" and "Status", and it reads differently from the row failures just below it. The header belongs in the same table as the rows.

So I will make the header the first entry of `expected`, then run the loop from -1 to below 3. For each row I build a `QStringList` column by column: `ColumnTitle(c)` when r is negative and `Cell(r, c)` otherwise. I compare that list with `expected[r + 1]`. The streamed `<< r` then tags the header as row -1, which is unambiguous. I could have kept a separate header assertion, but comparing it as a list is the fix I want, and a second loop would just repeat the first. The `ASSERT_EQ(RowCount(), 3)` stays in front of the loop, so `Cell` is never read past the end. `ColumnTitle` does not depend on the row count.

The expected table gets shorter with plain literals in place of `QStringLiteral`. That only compiles if the project allows implicit conversion from ASCII to QString. This change will also mix `QString` with `"|"` in the conversation test, but I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The literals hold non-ASCII-free Dutch text and a newline, so there are no encoding surprises. One subtle spot is the empty subject: it used to be `QString()` and will become `""`. In Qt a null and an empty QString compare equal, so a `QStringList` comparison behaves the same. `LocaleDate(...)` still supplies the locale-dependent dates.

In the conversation test, the window title and the state label are facts that belong together, and so are the two cells of the first message. I will join each pair with a "|" separator and compare it against one expected string, such as "Vraag en antwoord|Beantwoord". The separator keeps the two parts readable in a failure message, which the header concatenation lacked. `updated`, the row count and `Cell(1, 0)` stay as separate checks, and the background-colour lambda is unchanged. In the settings-first test, the explanation label's visibility and its non-empty text become one `EXPECT_TRUE` with `&&`. That loses which half failed, but the two only mean something together: a visible explanation with no text is just as wrong.

The failures test ends with a comment that only names `NewQuestionWantsBothFieldsAndShowsAFailedSend` as the place where a failed send is covered. That test sits directly below, so the comment adds nothing, and I will drop it. Nothing else in that test changes.

None of this touches production code; the dialogs, their status texts and grid contents keep exactly the values the tests already expected. What the tests must still pin down is unchanged: the three headers in order, the three ticket rows with their time-or-date and state, the fallback date for the third ticket, the conversation title, state, first message and row colours, and the visible explanation in the settings dialog. After the edit I will run the suite to confirm every expectation still holds against the current dialogs.